Objects constructed on worker threads get registered with the active undo transaction whenever they are transactional and not templates. Undo transactions belong to the game thread, so only objects created on the game thread should be recorded. Worker-created objects should never enter the undo history.

Right now StaticConstructObject runs the class constructor and PostInitProperties. Then, if GUndo is set and the object has RF_Transactional and is not a template, it records the object. The record happens by marking the object as garbage, so that undoing removes it and redoing brings it back. Nothing in that condition checks which thread is running. A worker that constructs a transactional object while a transaction is open therefore touches the game thread's transaction and marks its own fresh object as garbage. With weak references that read as null once an object is garbage, the worker would see its new object vanish.

I am adding an IsInGameThread() check to the same condition and including CoreGlobals.h to get it. I am not taking a lock around GUndo, because the transaction is owned by the game thread, and a worker object recorded from another thread would not make sense in undo anyway. A comment will state that rule. A test should construct a transactional object on a worker while GUndo is active. It should then check that the object is not marked as garbage and that the game-thread path still is.